Saving a DXF today writes a file even when the drawing has no entities at all, and it does so without a word. The user gets an empty DXF that is almost never what was wanted, often after a slip of the keyboard or menu. Before a name is chosen, the user should be told that the drawing is empty and asked whether to save anyway. Saying no ends the command with nothing asked and nothing written. Saying yes goes on as usual. Drawings that have content should save exactly as before.

Right now `comando_salva_dxf` goes straight to `servizi_.salva_file` with `nome_disegno` plus ".dxf" and writes whatever the model holds, even if `lista_entita` is empty. So I will add a guard at the top of it. When `n_entita()` is zero, it puts a translatable question to the user through `servizi_.domanda` and returns if the answer is no. The question comes before the file dialog on purpose. Asking after the name is chosen would make the user pick a path for a file they may then refuse. Checking only the entity count keeps the rule simple. A drawing with even one point saves without any question.

This breaks the existing save tests in this file. The test `banco` starts with an empty model, so `EstensioneAggiunta`, `AnnullaInSilenzio` and `FallimentoSenzaPerdite` would now meet the question first. The recorded answer in the test services would probably be no, and the flow would end before `salva:` is ever logged. I will give `banco` a small `un_punto` helper that adds one `tipo_punto` entity through `agg_entita`, and call it in those tests so they still cover what they were written for. The menu test that fires `azione_salva_dxf` on an empty drawing also changes. Its second event becomes the "domanda:Il disegno è vuoto." prompt in place of the `salva:` request, and the other events keep their order.

A new test should pin down both answers on an empty drawing. With no queued answer, saving logs exactly one event, a question starting "domanda:Il disegno è vuoto.", and no "vuoto.dxf" exists. After pushing `true` onto `risposte`, the same save does create the file.